In the send form, text or addresses dropped onto the To and CC recipient boxes are not reliably passed to the form's own drop handling. The boxes should take such drops themselves, with the form deciding what to add to the recipients.

Today frmSend wraps txtTo and txtCC in separate forms::DropTarget members, txtToDrop and txtCCDrop, and hooks their OLEDragDrop to txtTo_OLEDragDrop and txtCC_OLEDragDrop. TextBox now has its own drop mode and OLEDragDrop event, so the text boxes can route drops themselves. A separate target sitting over a text box is probably fighting with the box's built-in text drop, so the box either inserts the text itself or the handler never fires. In the constructor I set SetOLEDropMode(forms::vbOLEDropManual) on both boxes and bind their OLEDragDrop directly. The header comment says to set the mode after MultiLine, because Build can replace the inner widget, so I need to confirm that MultiLine is already set by this point. The header drops the two DropTarget members and keeps Label4Drop and lstAttachDrop for file drops on the attachments. DropData moves to its own header, so the types still match.

A test should drop plain text on txtTo and check that txtTo_OLEDragDrop receives it and the box does not insert it as well. It should do the same for txtCC and check that file drops on the attachment label and list still work.